The add-in's companion workbook is not set up yet: installing and uninstalling it are empty placeholders. The add-in needs to write the workbook carried inside its own library onto disk and register it with Excel. The file layer cannot do this today. It cannot tell whether a path is missing, a file or a directory. It cannot check for an existing ordinary file, and it cannot write raw bytes. These checks must not throw. A name the system would read differently, such as one with an embedded NUL, must never reach a different file.

Today StandardFiles can move, replace and quietly remove files, but it has no way to ask what is at a path or to write a byte buffer. The coming FileExists and LoadDataIntoFile on Connect need exactly that. FileExists is meant to be true for a path that has attributes and is not a directory, and to never throw. LoadDataIntoFile should do nothing when an ordinary file of that name is already there, and otherwise write the "CUSTOM" resource bytes to it. So I am adding kindOf, ordinaryFileMatches and writeBytes to the Files interface. The in-memory test fake gets matching overrides backed by its map.

The main risk is the name itself. The system would stop reading a name at its first NUL and so find another file than the one named. An empty name is just as meaningless. I am putting both checks in one malformed helper and applying it first in all three operations. A lone surrogate can make the path conversion itself throw. The two query functions are noexcept, so they wrap everything in try/catch and answer none or false. They use the error_code overloads, so a status error also reads as none. writeBytes throws "cannot create" for a malformed name or an open failure, and "cannot write" when the stream fails by the time it is closed. It first tries to open an existing file in place and falls back to creating a new one.

Tests should pin down the following. An empty name and one with an embedded NUL give PathKind::none and false, and writeBytes throws for them. A directory reports PathKind::directory and does not match as an ordinary file. Written bytes read back exactly.